The text and image watermark editors each carry their own copy of the same behaviour: the grey look, application-modal opening, lookup of the placement buttons, the applied/discarded/changed bookkeeping, and the "apply your changes?" alert that appears when the window is closed or Escape is pressed with unapplied edits. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want this shared behaviour to live in one place, so the two editors act the same and keep the signals and accessors the main window and tests already use.

Today TextWatermarkDlg and ImageWatermarkDlg both derive straight from QDialog and repeat nearly the same code. Each keeps three flags: applied, discarded and changed. Each creates a parentless CAlertSheetWidget on demand and deletes it in its destructor. Each has a holdForAlert that shows the sheet when the flags say changes would be lost. Both closeEvent and reject call holdForAlert, so the window's close button and Escape ask the same question. Each also has onAlertClickApply, onAlertClickDontApply, applyFailed, and a placementButton that finds a button by a prefix and a number ("txtP%1" or "imgP%1"). The text editor builds its grey style sheet through a local greyStyle helper. The image editor spells the same sheet out inline. Both set Qt::ApplicationModal.

Only a few things really differ. The signals differ: textApply and textReset against imageApply and imageReset. The button prefix differs. The text editor also emits closeTextWatermarkEvent when a close goes through, and the image editor emits nothing at that point. The image editor also has markChanged and applyHadNothing. So I plan a CEditorDialog base that takes the prefix in its constructor. It owns the flags, the alert, holdForAlert, closeEvent, reject, the alert slots, placementButton, applyFailed, applyHadNothing, markChanged and the is* accessors. Each subclass overrides two hooks, emitApply and emitReset, and the text editor also overrides closeAccepted. closeAccepted does nothing by default, so the image editor keeps its silent close. The style sheet becomes an editorStyleSheet(selector) helper, because the text editor's "More" symbols panel needs it too, with a QWidget#MoreOptionWdgt selector. The base should also set the application modality, since both constructors stop doing it.

I could instead keep the flags in each class and share only the alert through a helper object. But the helper would still need to reach the flags and the right signals, and the duplicated closeEvent and reject would stay. A base class with virtual hooks removes the duplication fully. The main window keeps calling the same accessor names on either editor.

The order inside the Apply paths has to stay as it is. The flags get set to applied, not discarded, not changed before the apply signal goes out. The main window may answer synchronously with applyFailed or applyHadNothing. Then onAlertClickApply checks applied after emitting, and only closes if it is still true. A shared markApplied sets the three flags, and both Apply buttons use it before emitting. The text editor's on_doneBtn_clicked still writes changed directly, so that flag must be protected in the base, not private. Because the alert has no parent, the base destructor must delete it, and both subclass destructors become default. In reject, the flags are cleared only when no alert is held, so the Escape path still resets them as before.

Other places need work too. Both headers drop their QDialog include, the forward declarations, and the moved members, and include the new header instead. The build files need the new source. Callers that use alertSheet(), placementButton() or markChanged() on the image editor should be checked against the base's signatures. Moving markChanged to the base also gives the text editor that call, which seems harmless.

Tests should pin down the following. Closing or pressing Escape with unapplied changes shows the alert and keeps the dialog open. Choosing Apply in the alert emits the right apply signal and closes, unless applyFailed is called during that signal. Choosing Don't Apply emits the reset signal and closes. closeTextWatermarkEvent fires only when the text editor's close is accepted. placementButton still returns the txtP and imgP buttons. Both dialogs keep the grey style and the application modality.